If the program changes a numeric field's picture mask while the user is editing, Restore should bring back the value the field had on entry, laid out in the new mask. Editing after the restore should then continue from those restored digits, not from whatever was typed before.

A numeric field keeps the entry value for Restore, and a separate buffer holds the digits being typed. My guess is that Restore brings back text saved in the old mask's layout, which here is "###.##". If so, after a switch to "#,###,###.##" the restored text has the wrong width. The digit buffer probably still holds the typed "5", so the next keystroke would act on stale input. The other field kinds are getting the same fix for a changed length, so this is one problem across the field types. Restore should re-format the saved entry value through the current mask, not replay an old string. It should also rebuild the entry buffer from the restored digits.

The test sets 0.29 under the short mask, gains focus and types "5", then sets the longer mask and restores. It expects the text right-aligned in twelve places, "        0.29". The separators don't show because the value is below a thousand. A backspace then has to give 0.2. That shows the buffer holds the restored digits rather than the stray "5".